The main window ignores saved layouts. It always starts in the fixed dock arrangement and logs that default.layout could not be found. Save layout, load default layout, the recent-tanks menu, screenshots and the preferences entry are all empty stubs. Start-up should restore the user's layout, or else the shipped one. Recent tanks should persist between sessions, and quick screenshots should be written with sensible file names.

Today setupDocks ends by hard-coding the start-up arrangement: it hides the camera, armor inspection and log docks, docks the Tanks window on the right and tabifies the options, camo and scene-settings docks with it. Then it unconditionally logs the "Could not locate default.layout" warning. No saved state is ever consulted. saveLayout, loadDefaultLayout, addTankRecent, _loadTankFromRecent and the three screenshot slots are empty bodies, as is showPreferences. I want the end of setupDocks to become restoreStartupLayout. It tries user.layout, then default.layout, through restoreLayoutFile, which returns false when a file is missing or its state will not restore. Failing both, it falls through to the old arrangement, moved into showStartupArrangement. A corrupt file then degrades to the arrangement instead of leaving the docks half-placed. The Tanks dock still has to be re-docked there, because setupDocks earlier made it a hidden window of its own.

Recent tanks need createRecentActions in the constructor and updateRecentMenu. saveRecentTanks is public and also runs from the destructor. Start-up probably calls it after the event loop as well, which I still need to check. An empty list writes nothing, so an early failure does not clobber recent.list. screenshotFileName is a static, pure function so it can be tested directly. It makes illegal file-name characters "_", appends "_h-m-s" only when timeStamp is set, and gives ".png" alone for no tank. Tests should pin those three cases. grabView keeps alpha only when screenshots keep it.